The check for a block that slipped two places inside an unseen dip is too narrow. It gives up at once on a dip that was not heard. It also only looks at a dip when the reading after the dip disagrees with the block as found and matches it shifted two places. So a reading that fits the found block and also fits a slipped one can pass unchallenged. Every slipped block the reading could have read should have to be told apart from the found one, whether or not the dip was heard, so that such an ambiguity is caught.

Right now `slippedInDip` returns `SIZE_MAX` straight away unless `dips.heard` is set. For each unseen span it first asks, through `parting(span.last, 0)`, whether the reading's on-edge evidence after the dip departs from `bytes`, and skips the span if it does not. For each shift of plus or minus two, it then requires `parting(span.last, shift)` to be zero. Only then does it try the candidate blocks from `twoPlacesOff`, counting each one the reading agrees with from `span.first` and asking `dipTellsApart` whether the dip separates it from `bytes`.

Those two gates are the problem. If the bits after the dip agree with `bytes`, or agree with it shifted only in part, the span is skipped. That happens for example when there are few on-edge bits or the evidence is zero, and a slipped candidate can still be just as consistent with the reading. The early return on an unheard dip hides exactly the case where nothing can tell the candidates apart. What matters is only whether a candidate could have produced the reading, so I am dropping both gates and the `heard` check. Every fitting `other` that the reading could have read now counts as a slip and must pass `dipTellsApart`. An unheard dip then shows up as not told apart, probably because `dipTellsApart` only separates blocks in a heard dip; I should confirm that.

With the shifted comparison gone, the general `partingAt` with its shift and bounds handling is no longer needed. I am replacing it with a plain predicate that walks from `from` to the end and fails on the first on-edge, nonzero evidence bit that disagrees with the block. It treats bits beyond `onEdges` as on edge, as before. The `span.last >= bits` guard goes as well, since nothing indexes at `span.last` any more. I still need to check that the inner loop's use of `at + 2` and `twoPlacesOff` stays in range for spans that run near the end. I also need to look at how callers read the result, because it can now come back from unheard dips.

Tests should cover a few cases. A reading consistent with both `bytes` and a two-place slip inside a heard dip that `dipTellsApart` cannot separate should be flagged. The same should hold in an unheard dip. A candidate contradicted by an on-edge bit should be ignored, while off-edge or zero-evidence bits should not rule one out.